When the desktop runs with Qt scaling (QT_SCALE_FACTOR), the workspace chrome should scale with the screen, and that needs to be pinned down. The rail, the gutter between the panes, the tips card and the pane layout are specified in points, so at a scale of 2 they should be twice their size at 1, with whole pixels within one of the exact size at 1.5. Each strip must still sit in the gaps around the panes. Dragging the split handle at scale 2 must move the divider exactly as far as the pointer moves in X pixels, with the gutter unchanged. Without this, high-DPI screens get chrome that is too small and drags that jump.

The scaled chrome test today sets QT_SCALE_FACTOR to 2 or 1.5 and waits until the panes are side by side and the shields, rail and handle panels are up. It then checks positions, and of sizes only the handle's height. The handle must be centred exactly on the gutter, the rail exactly centred over the container, and the rail's bottom edge exactly at a.y + 9. That fixed 9 does not depend on scale, so the test as written says the chrome is laid out in raw X pixels whatever the scale. That is the behaviour I want to change: the chrome sizes are meant to be points drawn at the screen's scale.

I'll state the sizes in points and multiply by the parameter. A small helper, near, takes a pixel measurement and a point value and accepts it if it is within one pixel of points times scale. It parses the scale from GetParam with std::stod and needs std::abs on a double, so I include cmath. The values to pin are a gutter of 6 points, a rail of 80 by 12, the rail's bottom 9 points below the container's top edge, and a tips card of 412 by 250. The tips card becomes part of the wait condition as well, requiring exactly one "tips" panel, so its rectangle is there to read.

At 1.5 not everything lands on whole pixels. The exact centring checks would then be brittle: the gutter's midpoint and the handle's midpoint can each round differently. So I loosen both centring checks to a difference of at most 1. The handle's height still has to equal the pane's height exactly, because that does not go through any scaling arithmetic. I also add "1" to the parameter values. It serves as the baseline: the same assertions at scale 1 show the sizes really are the point values, so the doubling at 2 means something.

Whatever converts these point sizes to pixels, and the tips card's presence as a "tips" panel, still need a look in the program itself. I expect that code to scale each size by the screen's factor and round, and that is what the one-pixel tolerance allows for.

The other risk is input. If the chrome is drawn through Qt's scaled geometry, pointer deltas in the handle's drag may arrive in logical points. The divider could then move half or double the pointer's travel. I add a separate test at scale 2. It waits for the handle and rail, then waits a further 3 seconds so the show's own placements are over and are not counted as the drag's. It then presses on the handle's centre with xdotool, moves 200 pixels right in ten steps, and releases. The check is that the left pane has grown by 200, within 2, that the right pane's right edge has not moved, and that the gap between the panes equals the gap before the drag exactly. That last check catches a gutter that changes during a re-split.

The drag test prints the panes before and after, plus the latest log, on failure, since a drag that lands wrong is hard to diagnose from rectangles alone. I keep the existing shield and inside-the-screen assertions unchanged; they still have to hold at every scale, including the new 1.